Front ends only learn about a run through plain text. Results go to the output file and the console, and the window gets nothing else: an alert string, a bare percentage and yes/no questions. A window that wants to list each file with its state and what became of it, or show why a fatal error happened (for example the server's reply), has to scrape the text. The front end is also one process-wide global, so two runs cannot have different front ends. The engine should report alerts, progress, per-file states and outcomes, and a per-project summary in structured form, with a front end for each run.

Today the Frontend interface is thin. `ask` takes a `bool buttons` that only says whether the question is one letter or a line of text. `alert` takes a `string_view`. `progress(int)` takes a percent, where -1 hides the bar, and returns a negative value on cancel. Behind it sit a process-wide `frontend()` and `setfrontend()`, which fall back to a hidden QuietFrontend that empties answers and prints alerts to stderr. The messaging side has the same global shape: `outStream`, `diagStream`, `verboseLevel`, a static output file and a static answer buffer. `errormsg` formats the report and routes it through `alertbox` with code -1, and that is what throws.

The trouble is that everything interesting leaves the engine as text. An alert cannot say whether it is fatal, so a window has to guess. The cause behind a failure, such as an "HTTP 401: ..." reply, has no slot of its own. Progress is one number, with no file counts, no byte counts and no name for the file in hand. Per-file comparison results and outcomes exist only as lines in the listing. I want the text output to stay exactly where it is, in the output file whatever the front end, with structured events arriving beside it.

So the interface takes value structs that hold views. `Alert` carries the text, an optional cause, and an `error` flag meaning the run ends after it. `Progress` carries files and bytes done against their totals, the current file (empty between files), the caption and a 0–100 percent. Hiding the bar becomes an explicit `progressdone()` with an empty default, instead of the -1 sentinel. `ask` gets the accepted letters, a subset of "ynYNAXd", or null for a line of text, so a window can draw exactly the right buttons. Then come the three new events with empty defaults: `filestate` for each compared file, `fileresult` for each file that was meant to move, and `summary` per project, with counts indexed by a seven-value outcome enum. `kFileOutcomes` has to stay equal to the number of enumerators. I considered just adding an `error` bool to the old `alert(string_view)`, but the cause and the progress detail would still have nowhere to go.

I also drop the global in favour of a front end held by the run context. The messaging functions take a `RunContext&` and use `rc.frontend` and `rc.output`. `QuietFrontend` becomes a public type that callers install themselves for runs that ask nothing. `fatalerror` adds the cause: the alert shows it and the RunError carries it. `errormsg` becomes `fatalerror` with no cause. `alertbox` marks the alert as an error when its code is negative. `progress` no longer returns anything, so cancellation has to reach the engine another way. I need to check where that lives in the run context and make sure every loop that used to test the return value is moved over.

Much else has to follow. Every caller of `frontend()`, `setfrontend()`, `printmsg(channel, ...)`, `warnmsg`, `errormsg` and `alertbox` needs the context. The console and window front ends need new signatures. Whatever assembles the listing should probably emit `filestate`, `fileresult` and `summary` as it goes. Tests that swapped the global front end have to build their own context instead.

A test should pin down a few things. QuietFrontend leaves an empty answer only when the size is above zero, and writes the alert text to stderr. A recording front end receives `error == true` and the cause from `fatalerror`, and the thrown RunError carries both the shown text and the cause. The alert text is cut to kAlertSize. `alertbox` with a negative code marks the alert as an error and throws, while a positive code does neither. `printmsg` with `tofile` false returns 0 without creating the file. Finally, a status run should report each file once through `filestate` and close with a summary whose counts add up.